When the presenter switches a window into or out of desktop full screen, the mouse pointer jumps. Under a window manager that moves the window, SDL puts the pointer back at its old spot relative to the window. The pointer should stay where it rests on the desktop.

Right now SdlPresenter::SetFullscreen calls SDL_SetWindowFullscreen directly, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and returns whether SDL accepted it. SDL then restores the pointer to the window pixel where it last saw it. When a window manager moves the window during the switch, that pixel is now somewhere else on screen, so the pointer jumps. The window layer's ApplyFullScreen makes the same direct call, so it has the same problem. Patching each caller separately would mean two copies of the fix that could drift apart.

So I put one helper into the window layer and declare it in NativeWindow.h: SetSdlFullScreen(SDL_Window*, bool). It reads the desktop pointer position before the call and again after it. If both reads succeed and the position changed, it warps the pointer back with SDL_WarpMouseGlobal. If the first read fails, it makes no correction at all. It still returns SDL's result, so SetFullscreen keeps the same meaning, with false when m_Window is null or SDL refuses. The presenter file needs the new include. A test should switch in both directions and check that the desktop pointer position stays the same, and that a refusal from SDL still yields false.